The View Data tab has no way to load a CSV file into the selected table. Users have to go outside the tool or write INSERT statements by hand. They want to pick a CSV file from that tab and have its rows loaded into the table, with the grid showing the new rows afterwards.

The form header declares the View Data tab's bottom-row buttons: TntBitBtn6 clears the table, TntBitBtn7 sets AUTO_INCREMENT, and TntBitBtn8 shows the CREATE TABLE text. Each has a click slot. A CSV import needs its own button member and slot next to these. I am placing the member between TntBitBtn6 and TntBitBtn7 because that is where it is created in CreateViewDataTab. The actual parsing and loading belong in a dialog working on the tools connection, probably shared with the command-line import, not in the form. So the form only declares btnImportCsv and btnImportCsvClick.

In the source file, the slot has to do nothing if there is no data object, if it is busy, or if no table is selected. It holds the busy guard while the dialog runs. It reopens the table only if rows were loaded. The button also goes into UpdateViewDataStates so it is disabled while busy.

A test should check that loading rows refreshes the grid, and that a cancelled import or one with no rows does not.